When the command-line converter turns a document from one Tibetan encoding into another, nothing tells the user which characters failed to convert or where they sit. Whatever was lost passes silently. The user can only find out by reading the whole output. We want a `--report FILE` option for conversions. It should write what did not convert to FILE as tab-separated lines: the item, its code points, how many times it occurred, and its first position in the output. A one-line summary should also go to stderr whenever anything did not convert.

The option parser splits names into kWithValue and kFlags. UsedBy lists the options each command accepts, and the plain conversion (no --detect, --sort or --extension) gets the from/to/mode/variant/format/selection/out-dir/force set. Parse fills Options one name at a time. A report only makes sense for a conversion, so --report joins kWithValue and the conversion branch of UsedBy. That way, passing it with --sort or --extension is caught the same way other misplaced options are, probably through that list. Its value goes into a new reportPath field of Options. It stays a QByteArray like output, and the converter turns it into a name with fromLocal8Bit when it opens the file. An empty value gets its own Usage message, "--report needs a file name". It should not fall through as an unset option, because the converter treats an empty reportPath as "no report".

Most of the work is in the converter. The streamed plain-text route keeps no report, so when a report is asked for, the conversion has to take the document route. That costs memory on large texts, but only when --report is given. After RunRoute, a non-empty lastReport prints its summary prefixed by the input name. That happens whether or not --report was given. If writing the report file fails, the exit status is kExitFailed.

The help text needs the new option described next to --selection. Tests should check several things. --report with an empty value is a usage error. --report combined with --sort is rejected. A conversion that loses characters writes the TSV and puts one line on stderr. A clean conversion writes an empty report and no summary. A plain-text input given --report takes the document route and still produces the same output text.